The competition file reader and the command-line argument handling depend on Qt's regular-expression engine for two very simple patterns. Those patterns should be checked by hand instead, so that neither place needs that engine. Which team lines are recognised and which errors are reported must stay the same.

Today parseCompetition keeps a static QRegularExpression, ^t([0-9]{1,2})=, and skips any line it does not match. A matching line's captured number goes through toInt and then the range check against kTeams. The pattern is trivial, so it can be checked by hand. The line must start with 't', its first '=' must come after that, and the text between them must be one or two digits. I want to reuse parseCount with a two-digit limit, returning -1 for anything that is not a count, rather than writing a separate digit loop. The cli code drops its regex the same way, with a small lambda, so after both changes this file can drop the include.

The edge cases have to keep the old results. "t=" gives an empty substring, "t123=" has too many digits, and "tx=" or a line with no '=' has no number. All of these must still be skipped. "t0=", "t00=" and "t15=" must still reach the fault about team numbers from 1 to 14. This rests on how parseCount treats empty input, signs, spaces and leading zeros, which I still need to check. A test should pin down exactly these lines, plus t1 and t14 being accepted with the name taken after the first '='.